Input files written in locales that use a decimal comma, such as "1,5" for one and a half, cannot be read as numbers today. The number grammar only accepts a point, so these values are rejected or cut short at the comma. When a file's reading rules say the decimal mark is a comma, numbers should be read with the comma in the point's place. They should keep the same exactness: correctly rounded values, no locale dependence, no allocation. Point files must behave exactly as before. Without this, such data has to be rewritten by hand before it can be merged.

Today the header fixes the decimal mark at '.'. scanNumber reads the longest numeric prefix with a point. convertNumber takes one complete number and an exponentD flag. The streaming NumberScan checks `c == '.'` in two places, the Start/Sign branch and the Int branch. These move the state to Point and to Frac. In the conversion code, digitsInWords and convertExactly test for '.' directly, and the slower path copies the text so that from_chars can read it. A comma therefore ends the integer part, and "1,5" can never be a decimal number.

I want the mark to be a parameter that defaults to '.', so every existing caller keeps its current meaning. For scanNumber and the NumberScan constructor, that means a trailing `char decimalMark = '.'` argument. NumberScan stores it in a `mark_` member and compares against it where it used to compare against '.'. For conversion I considered a runtime char passed all the way down. But digitsInWords is the hot fast path, and its check `p[integer] != '.'` should stay a compile-time constant. So I make digitsInWords and convertExactly templates on the mark. I add a separate convertCommaNumber entry point next to convertNumber, plus an inline convertNumber overload that takes the mark and dispatches between the two. The existing convertNumber signature stays as it is, so present callers need no change.

The slow path needs care. from_chars reads only a point, so the copied text must swap the comma for a point, just as it already turns a D exponent into e and drops '+'. The copy's comment should say so. The header comment on the grammar should say that the mark is a point unless the file's reading rules make it a comma. There are edge cases. A number can have no integer digits, as in "-,25". A comma can come right before an exponent, as in "1,e3" if the grammar allows a trailing mark. In comma mode a point must be an ordinary character, so "1.5" reads as 1 with ".5" left over. The longest-prefix rule must hold in both modes.

Elsewhere, the reader that splits fields probably still treats the comma as a field separator. The old endsNumber in the text file code listed the comma among the characters that end a number, and that helper is going away. Whoever tokenises fields has to take the comma out of the separators when it is the decimal mark. That needs a look in the reading-rules code, which also has to carry the mark through to scanNumber and NumberScan.

Tests should run the same scan cases with both marks. The `scanned` helper takes the mark, and the case table gets an optional mark column. The cases should cover "1,5" giving 1.5 and "-,25" giving -0.25, and reach every conversion route: the word-at-a-time path, the exact fast path with the long digit loop, and the from_chars fallback, such as a long halfway comma number. They should also check that a point stops a comma-mode scan.